Our load benchmarks report only absolute times for reading a full 32767-row table. Those numbers shift from machine to machine and run to run, so they cannot tell us how much of start-up's load is SQLite's own reading and how much is ours on top of it. We want a benchmark that times the whole start-up load of a table with a value in every column, next to SQLite alone stepping the same rows on the same machine, and reports the load as a multiple of that floor. Then work on the loader can be judged by that multiple.

The benchmark file loads 32767 rows, with and without unreadable field values, and reports milliseconds. That number says nothing about how close the load is to the cost of reading the rows at all. The loader is being reworked to read integers and texts straight from the statement and to share repeated texts. I need a measure that stays fair across machines: the load's time over the time SQLite itself needs to hand over the same rows.

For the floor I step "SELECT * FROM Automation" through the C API, read-only, and touch every column according to its stored type. Integers and reals are added in, and for texts and blobs the byte count is added when the pointer is non-null. The running sum goes through DoNotOptimize, so the compiler cannot drop the reads. Without an ORDER BY the rows come in stored order, which is the cheapest order SQLite has. The floor therefore does no sorting, and the load pays for its own sort. The open can take extra flags. I run the floor twice: once with the default open, as a plain C program gets it, and once with SQLITE_OPEN_NOMUTEX, which drops the per-call locking as the engine's connections do. Each floor gets its own ratio, so neither comparison hides the other. If the open fails the function returns -1. If the prepare fails it returns 0 after almost no work, so the floor would come out tiny and the ratio absurd. That is visible in the output rather than silent.

Timing two things in separate benchmarks would let them land on different thermal or cache states. So each iteration runs the NOMUTEX floor, then the default floor, then LoadDatabase plus ReselectNextEvent, timed with steady_clock. UseManualTime with SetIterationTime gives the load alone as the reported time. The floors are summed and reported as kAvgIterations counters, "floor_ms" and "floor_nomutex_ms", beside "ratio" and "ratio_nomutex". I fix Iterations at 10 and keep 5 repetitions with aggregates only, like the neighbouring benchmark.

The load should be timed as start-up does it after the first start. So I call LoadDatabase once before the loop to bring the schema up to date, and the upgrade does not land in the first iteration. The view records the next event and history on every load. I clear view.next and view.history each iteration so they do not grow and skew later iterations. After the loop, if the scheduler does not hold 32767 events, the run is marked with SkipWithError. A ratio over a load that dropped rows would be meaningless.

The table has to exercise every conversion, so I fill all 69 columns from a SQL script kept with the benchmarks. It is read through QFile from TARVO_SOURCE_DIR, and if the file is missing the setup throws. That macro has to be defined for the benchmark target; that still needs a look in the build files. The new includes are chrono, sqlite3.h, QFile and the engine header, and the benchmark target probably needs SQLite linked directly.

The benchmark is partly its own test: the row-count check catches a load that silently loses rows. The loader's changed ordering and conversion behaviour is pinned separately by unit tests on Number order and field values. This benchmark only answers how far above SQLite's floor the full load sits.